In the rule list dialog, a user can edit or delete a rule again while the previous change or delete for that same rule is still waiting for the server's reply. A change sends every value, and the row still shows the old ones, so the second write can undo or clash with the first. The dialog should refuse a second write to that rule, with a warning, until the first write is answered.

Today OnEdit and OnDelete send the row at once with SubmitRequestEx, and nothing remembers that a write is pending. OnSocketReturn receives only the command as the reply kind, so it cannot tell which write was answered. I want to give each write a ticket and fold it into the reply kind as command plus ticket times kTicketStep (256). The key goes into a writing_ hash keyed by ticket, and OnSocketReturn removes the ticket when a kind of kTicketStep or more comes back. The ticket wraps around so that the product stays below INT_MAX. MayWrite looks for the key in writing_ and shows a warning that begins with the failure word, "保存失败" or "删除失败". OnEdit checks it before it opens the editor, so the user does not fill in values that cannot be saved.

A failed exchange must still answer, or the rule stays held for good. That is why I switch to SubmitAwaitedRequest, which probably replies in every case. That still needs checking. Adding a rule goes through Send too, so its key is recorded as well. A test should hold the reply and check that a second edit or delete of the same rule is refused and sends nothing. Once the reply is in, writing that rule should work again.